Filenames and paths shown by the CLI can contain Unicode bidirectional marks and embeddings that get printed raw. The terminal then reorders the surrounding text, so a path reads differently from its actual bytes. Displayed names should show these characters visibly escaped, so what users see matches what is on disk.

Right now escape_for_display turns most special characters into readable escapes. Known ones like carriage return become "\\r", and any code point below 0x20 or in 0x7F through 0x9F gets the \u{...} hex form. Everything else, apart from the replacement character handled in its own branch, goes out as raw UTF-8. That means LRM and RLM (0x200E, 0x200F), the embeddings and overrides in 0x202A through 0x202E, and the isolates in 0x2066 through 0x2069 go straight to the terminal. There they reorder the text around them.

The fix is to send those code points through the same \u{...} branch. I'll put the range checks in a small helper in an anonymous namespace so the condition in the default case stays readable and the set of characters is named in one place. I'm not escaping every format character, because zero-width joiners and similar are legitimate in names. A test should check that each boundary code point (0x200E, 0x200F, 0x202A, 0x202E, 0x2066, 0x2069) comes out escaped, and that a neighbour such as 0x2029 or 0x206A still passes through unchanged.